Custom widgets that need a screen-reader role and widgets that need a fully custom accessible interface are handled in separate, hand-rolled ways, with several widgets each installing their own accessibility factory. One shared way to declare how a widget class is read is wanted. The cylinder legend must still read as a chart.

Today the cylinder legend's constructor calls AccessibleRoles::give with its class name and QAccessible::Chart, so a screen reader treats it as a chart, with its heading as name and its values as description. Alongside this, MenuButton, RingLegend and RoundButton each keep a static "installed" flag and their own factory that compares class-name strings and installs itself with QAccessible::installFactory. That means two parallel mechanisms and repeated boilerplate. I'm folding both into one registry, AccessibleClasses: readAs for a plain role, readThrough for a custom interface. Here that just means switching the include and calling readAs with the same class name and role.

The other role users (BarChart, RingChart, ResultsView and the windows) move in the same way. Whether the old header can go depends on whether anything else still includes it, which needs a check. RoundButton keeps its own isWidgetType guard, but MenuButton and RingLegend drop it, so the registry probably needs to pass only widgets to their creators. A test should show that the legend still reports the Chart role.